Saving to a new file name is much slower than it needs to be. Every save flushes its temporary file to disk before the rename, and for an uncompressed frame that flush costs as much as the whole write. The flush matters only when an existing picture could be lost, so saves that create new files should not pay for it.

Today FileReplacement::Commit always calls platform::FlushFileToDisk on the temporary before platform::RenameOver, except in the direct case, where a non-regular target is written in place. The flush protects against a power cut that leaves the renamed file empty in place of the old content. When the target does not exist yet, there is no old content to protect, and the flush only adds cost. The constructor already has resolved.kind from platform::ResolveReplaceTarget, so I can record at construction whether the target is an existing regular file, store it in a new replaces_ member, and skip the flush in Commit when it is false. I prefer this to probing the file system again at commit time, because the classification has already been made and is consistent with the direct_ decision. The failure path stays the same: if the flush or the rename fails, the temporary is removed.

I also need to update the header comments on the class and on Commit so they describe when the flush happens. Tests should check that a new name still commits and produces the written content. They should check that replacing an existing file still commits and leaves the target untouched when a step fails. They should also check that kOther targets still go through the direct path.